When a script's current target clip has been removed from the stage, the "call frame" action does not run the frame on a sensible clip. It should behave as the player does: use the script's own clip, or the clip now at that clip's path, or else the root.

Right now actionCall starts from ctx.target. When that target is a MovieClipObject whose clip has left the stage, the frame call has no live clip behind it, so the call goes nowhere. I want a small helper, liveTarget, and I will keep its fallbacks in line with callFunction. First, a live target, a null target, or a target that is not a MovieClipObject passes through unchanged. Otherwise it uses ctx.baseClip if that clip is live. If the base clip is gone too, it uses whatever baseClip->referent(m_) finds at its path, and falls back to m_.level(0) last. The "path:frame" form still goes through resolveTarget as before; only the default target changes. In callFunction I will also make a removed defining clip prefer a clip now at its path.

makesCall also has to list ActionCode::Call, because running a frame is a call like CallFunction. Tests should cover three cases. A script removes its tellTarget clip and then calls a frame: it should run on the base clip. The base clip is removed and another clip takes its place at the same path. Neither clip exists: the frame should run on _level0.